The socket and deadline helpers sit under the wire protocol's name, as `wire::net` with headers in a `net/` directory, even though they have nothing to do with the wire format. Server code has to alias `namespace net = wire::net` just to reach plain socket calls, and tests spell out `wire::net::send_all` and the like. These helpers belong in a platform layer of their own, separate from the protocol, under the `platform` name, so that code using sockets no longer appears to depend on the wire protocol. Behaviour must not change.

This HTTP server file reaches every socket operation through a local alias, `namespace net = wire::net`. It includes `net/deadline.h` and `net/listen.h`. `DeadlineStream` wraps a `net::Socket` and uses `net::wait_ms`, `net::wait_readable`, `net::wait_writable`, `net::receive_some`, `net::send_some` and `net::address_of`. `Web::accept` closes refused or failed sockets with `net::close_accepted`, and `Web::serve` marks a connection handed over to the event hub by setting it to `net::no_socket`. None of this touches the protocol, but the namespace makes it look like it does.

The cause is only a placement. The socket and deadline code was nested under `wire`, and its headers sit in `net/`. The protocol header, meanwhile, lives at `protocol/protocol.h`. The plan is to move the helpers into a top-level `platform` namespace with headers under `platform/`, and to move the protocol header to `wire/protocol.h`. Then each name says what it holds. The ingest listener and several tests use these helpers too, so they need the same edits.

One option is to keep an alias here and just repoint it, for example `namespace net = platform;`. That would be the smallest edit, but it keeps a second name for the same thing, and readers would still have to look up what `net` means. Writing `platform::` in full is short enough, and it makes every file spell the helpers the same way. I'll remove the alias and qualify each call. The file-local `wait_readable(Socket, time_point)` wrapper still shares its name with the library's `wait_readable(Socket, int)`. Because the inner call is qualified with `platform::`, there is no ambiguity, just as before.

I have to be careful that only spellings change. The write deadline stays `Clock::now() + write_deadline` passed through `wait_ms`. The read path still passes 0 to `receive_some` once the wait succeeds, and the `staged_` buffering is untouched. `wait_readable` still returns false when `wait_ms` gives 0. `close_accepted` is still the call on both refusal paths, `max_http_clients` and the exception handler. The `socket()` override still casts `socket_` to `socket_t`, so the underlying type of `platform::Socket` must stay the same. I'll keep the `Clock` alias in this file as it is.

Other places need the same change, and I should check each. The listener's `receive_some` wrapper and `Acks`, including `receive_timed_out`, and the `shutdown` in `Listener::accept` need it. So do the acceptor's callback signature, the delivery and viewer-port tests that call `open`, `send_all`, `accept` and `listen_loopback`, and the deadline unit test. The headers themselves have to move, and whatever build file lists these sources probably needs updating. Includes of `protocol/protocol.h` become `wire/protocol.h`. I'll grep for any leftover `wire::net`, `net/` includes or `namespace net` aliases so nothing still compiles only by accident.

No new test is needed, since behaviour is the same. The existing deadline test should keep pinning the rules under the new names. It checks that `deadline_after(-1)` is `time_point::max()` and `wait_ms` of it is -1, that a past deadline gives 0, that 10.5 ms rounds up to between 1 and 11, that a cap of 60000 holds, and that a year-long wait gives `INT_MAX`. The delivery and port tests exercise the real socket paths end to end. If they all build and pass after the rename, the move is complete.